Two places read a 16-character device identifier text, and each has its own code for it. The command tool's helper header has an identifier parser with its own hex-digit reader. The frame's RPC client decodes the same text again to get a server key. The two can drift apart. Identifier text should be read by one shared definition next to the identifier itself, and both sides should use it.

Today the command helper header declares ParseIdentifierText. It returns false and leaves the identifier untouched unless the text is exactly sixteen characters. A pair that is not two hex digits becomes byte 0 and is counted in badPairs. To offer this, the header has to include the service's DeviceIdentifier.h. Separately, the RPC client's IdentifierKey has its own HexDigit, sums the eight bytes itself and returns -1 on any non-hex pair. That is a second copy of both the parsing and the key rule. I want the parser to live in Protocol/DeviceIdentifier.h as protocol::ParseDeviceIdentifierText, beside DeviceIdentifierText and DeviceServerKey. KeyReader::Identifier then calls it directly, and the command header loses the declaration, its include, and the mention of identifiers in its top comment. I am moving it rather than making the RPC client depend on the command tool, because the client has no business reaching into service command code.

Edge cases to keep: a wrong length must still leave the identifier as it was. IdentifierKey reads only the first 16 characters, so it must cut to that length before parsing. It also has to treat badPairs above zero as -1, because the parser itself accepts such pairs as zero. The MessageText identifier test goes away with the helper. Its cases should probably reappear against the protocol function: wrong lengths leave the value unchanged, and "5a4bZZ01G0000 0F" gives 5A 4B 00 01 00 00 00 0F with three bad pairs.